Two places assemble the final output file by joining the re-encoded image with the original JPEG trailer, and both carry the same hand-written fallback and copy-or-move logic. They should share one behaviour, so that a missing or unusable trailer, and an image-only fallback, are handled the same way everywhere and cannot drift apart.

Today `finish_file` calls `file_with_trailer`, which either fills a local `storage` vector or leaves `whole` pointing at bytes. If that fails and `goal.image_alone_allowed` is false, it sets `output_size` to `input_size` and gives up. Otherwise it falls back to the bare image, records the size clamped to `max_output_size`, and returns early when the size is at least `size_to_beat`. Only when the size is under that does it copy or move into `file`. `with_trailer` repeats this dance, using `ctx.preview` as the permission and adding a uint32 bound check. I'll move the join-or-fallback step into one shared helper, `new_file_bytes`. It takes the trailer, the image and the allow-alone flag, writes straight into `file`, and returns false when neither form is allowed.

Because the helper writes `file` before the size comparison, `finish_file` now has to clear `file` when the result doesn't beat `size_to_beat`. Before, `file` was simply left untouched in that case. So I need to check that callers read an empty `file` as "no improvement". A test should cover four things: the trailer is rejected both with and without image-alone permission; a result exactly equal to `size_to_beat` leaves `file` empty; a smaller result keeps the full bytes; and `output_size` is clamped.